When a result column is described, the base column name should be the column's name in its table, not the label the query gave it. Today, against Derby, SQL_DESC_BASE_COLUMN_NAME for `SELECT v AS vv ...` answers the label "VV" instead of "v". Applications that build updates or map results back to tables from these attributes get the wrong name. The wanted behaviour holds on every server, through aliases, quoted aliases and a table's `*`. A table's column should report its schema, and for its catalog the connection's current catalog. An expression should report no base name, no catalog and read-only.

The test for column attributes runs one query, `SELECT v AS vv, i + 1 AS e FROM qcd_t`. It checks the base column name of both columns, the schema of the first, and whether each is updatable. For Derby it expects "VV" as the base name, which only records the defect: Derby's JDBC driver answers getColumnName with the column's label, so what we pass on as the base name is the alias. Every other server gets the stored "v". The test never looks at the catalog name. Its schema check is only "not empty", even on PostgreSQL, where the table lives in "public".

The fix starts on the connection. I want a flag that records that this server's getColumnName answers labels. Set at connect for Derby, it lets the column-attribute code stop trusting that answer as a base name and find the table's column another way. The other obvious choice is to keep passing the label through, or to answer empty for every Derby column. The first is the bug. The second throws away a name we can often know. There is a limit: through a derived table such as `SELECT x AS y FROM (SELECT v AS x FROM qcd_t) q`, the driver only knows the query text, not which name sits inside the subquery. So for that case Derby should answer an empty base name. It must not answer "y" or "x". The column still counts as from a table, so it keeps a schema, the current catalog and updatable-unknown. Where the flag gets set, and how the base name is then found, still needs writing. That code lives outside the test.

The test becomes a table of queries, columns and expectations, with a server mask so the derived-table case runs only on Derby. The cases are a plain alias, an expression, a quoted alias `"ii"` on a qualified column, and the third result column, the second of `q.*`, which is `v`. For each case I compare the base name against Stored(...), so each server's case folding is respected. For table columns, the schema must be exactly "public" on PostgreSQL and non-empty elsewhere. The catalog must equal SQL_ATTR_CURRENT_CATALOG, read once from the connection, for table columns and be empty for expressions. Updatability must be SQL_ATTR_READWRITE_UNKNOWN for table columns and SQL_ATTR_READONLY for expressions.

Because the loop runs several queries on one statement, each pass closes the cursor with SQLFreeStmt(SQL_CLOSE) first. A SCOPED_TRACE carrying the SQL and column number makes a failure point to its row. The earlier loop over column types and sizes stays as it is.